A walk through a table of the cash book file can be disturbed when another program changes the file partway through. Readers need a way to hold one consistent view of the file for the length of a walk, so that rows read early and late belong to the same state. Writers should only wait until the walk ends.

At present a cursor walks a table row by row, and between steps the file is probably free for another connection to change. For example, a delete of the detail rows could land between `seek` and `moveNext`, so the walk would mix old and new states. The existing `Transaction` is meant for writing and committing, and a read-only location such as `DatabaseLocation::readOnlyFile` refuses writes. So I want a separate read-only scope, a `ReadTransaction`, built on the `Database`. While it lives it keeps one view of the file, and it lets go when it goes out of scope, with no commit.

The test has to pin down both sides of this. First, with the snapshot open and a cursor placed on `Key_明細`, a second raw connection's `DELETE FROM 出納明細` is refused with a `std::runtime_error`, and `moveNext` still finds the row for 鈴木. Second, once the scope ends, the same delete succeeds and the row counts show `1|0`. I open the database read-only to show that this works without write access. I also need to add the header include.